Today the SIMD distance kernels are split by operation. The gather kernels come from one registry and the scan-block kernels come from another, and each one is chosen independently. The HNSW search and builder also fall back to the plain scalar Hamming distance for single pairs, for example when measuring the entry point. I want every distance operation to run at the same chosen CPU level: gather, scan block and single-pair distance. The best level should be picked once. Tests should be able to go through every available level and check all of its operations against the reference distance.

Right now the test gets its gather kernels by copying up to 8 entries out of `available_gather_kernels` into a vector, and then calls `kernel.distances` on each one. The scan tests do the same with `available_scan_kernels` and `kernel.run`. Apart from the test enumeration, the only thing the HNSW code carries is a `GatherKernel` pointer or reference. In `search_layer`, the seed candidate's distance comes from a plain `hamming_distance` call rather than from that kernel. So one search mixes a dispatched path and a scalar path. There is also nothing that ties the gather choice to the scan choice.

I am going to merge these into one kernel set per CPU level. Each set will carry the name, `gather`, `scan_block` and a single-pair `distance`. `available_kernel_sets()` returns a span, and `active_kernels()` returns the chosen one by reference. I considered keeping two registries and just adding a pair entry to the gather one, but then the two selections could still disagree. The span also removes the copy into a fixed 8-slot array and the truncation that came with it. In this test, `kernels_here` becomes a one-line return of that span, and the loops stay the same apart from the member names.

The test should still check that the gather output matches `hamming_distance` at every position. It should still catch writes past `gather_room(count)`, including repeated slots and slot 99, the last row of the store. It should now also assert that `kernel.distance` agrees on every pair, and I am renaming the test to say so. On the scan side I want two checks: "generic" is first, and the active set is the last entry and is stable across calls. I also still need to look over the builder's `select_neighbours` and the other callers that take the old kernel type.